The HTML page renderer for the authorize and message pages keeps its own private routine for escaping text. The shared string utilities already have a markup escaper that handles the same characters, except quotes. So there are two escaping routines that can drift apart. I want a single shared escaping routine that also covers both quote characters, and I want these pages to use it. The rendered pages must stay byte-for-byte the same as they are now. The existing markup escaper used for notification text must keep its current output.

Right now this file defines its own escapeHTML in an anonymous namespace. It turns &, <, >, the double quote and the single quote into &amp;, &lt;, &gt;, &quot; and &#39;. It runs on the page title inside head and on the app name and redirect host. It also runs on the optional problem text, on the request id that goes into the hidden input's value attribute, and on the title and message of messagePageHTML. The shared utilities already have escapeMarkup, which does the same loop for only the first three characters. The comment there says it is used for HTML or notification markup. So this copy exists only because quotes were needed here.

I can't just call escapeMarkup here. The request id lands inside value="...", so quotes must become entities. I also don't want to make escapeMarkup handle quotes. Its other callers, probably notification text, would then show &quot; where they now show a plain quote, and that output has to stay as it is. So I'll move the loop into one internal helper in the utilities, escapeEntities, which takes a flag for quotes. I'll expose two thin wrappers: escapeMarkup without quotes and a new escapeAttribute with quotes, and declare escapeAttribute in the header next to escapeMarkup. When the flag is off, the quote cases write the character back unchanged, so escapeMarkup keeps its current behaviour.

In this file I'll delete escapeHTML and call escapeAttribute at every place that used it. That includes element text like the h1, the problem paragraph and the title. Quotes don't strictly need escaping there, but using the same routine keeps the output exactly as it is today. The entity strings match the old ones exactly, so nothing in the rendered pages should change. One thing to check: authorizePageHTML passes "Connect " plus the raw appName into head, and head escapes it once. That stays single escaping, not double. The nonce is still written without escaping, as before.

A test should check that escapeAttribute turns all five characters into those exact entities and leaves other bytes, including multi-byte UTF-8, alone. It should check that escapeMarkup still passes both quote characters through unchanged. A page-level test should render the authorize page with a quote, an apostrophe and a < in the app name, the problem text and the request id, and compare the result with the expected escaped HTML.